Two test files each define their own copy of the helper that reads a session's error text, and one also has its own simulated-session wrapper. The other opens and closes simulated sessions by hand in each test. These helpers should live in one place so both suites share them. That stops the copies from drifting apart, and it means no session leaks when an assertion fails partway through a test.

This test file defines Description, which calls QmDC_GetError into a 1024-char buffer and returns the text. It also defines Simulated, an RAII wrapper that calls QmDC_InitWithOptions with "Simulate=1" on a default TCPIP resource name and calls QmDC_close in its destructor. The emulator test file has a second copy of Description. Its Refusals tests call QmDC_InitWithOptions directly and close by hand at the end, so an ASSERT that fails after init returns early and never reaches QmDC_close. I am moving both helpers into a shared header, public_api_support.h, under a sweep_test namespace, and pulling them in with using-declarations. That way the test bodies keep their current wording.

In the emulator file the Refusals tests switch to Simulated. They assert status() is VI_SUCCESS, take vi() into a const ViSession, and drop the manual close. The destructor only closes when vi_ is non-null, so a failed init stays harmless. The expected error strings and codes must not change, because the shared Description reads the error text the same way the local copies did. The header still needs checking for its include guards and its dependence on QmDC.h.